The narrowest combo boxes on our forms, such as the 32-pixel ComB2 showing "10", reserve so much width for the drop-down arrow that their text gets clipped. The value in these small boxes should stay fully readable. Wider boxes should look exactly as they do now.

Right now FormStyle::subControlRect sizes the combo box arrow with a fixed kArrowWidth of 14 pixels, whatever the box's width is. A 2-pixel frame is also subtracted. On a 32-pixel box like ComB2, that leaves too little room for the edit field, so "10" comes out truncated. I plan to rename the fixed value to kMaxArrowWidth and compute the actual arrow width per call as the smaller of that cap and a third of the option rect's width. Keeping the local name kArrowWidth means the SC_ComboBoxArrow case and the other sub-control cases continue to use it unchanged. The fraction grows with the box, so no list of special-cased widths is needed. This requires including <algorithm> for std::min.

For boxes at least 42 pixels wide, r.width()/3 is 14 or more, so the cap applies and their layout stays the same as today. For very small or zero-width rects, the arrow shrinks toward zero. That should be acceptable, but it needs a check that nothing divides by the arrow width or assumes it is positive. A test should check that a 32-pixel box yields a 10-pixel arrow, that its edit-field rect is wide enough for "10", and that wide boxes keep a 14-pixel arrow.